The rendered board image colours each pixel only by its class, so shapes placed next to each other all look alike and I can't tell which one drew which area. Each placed shape should show in its own colour, with the class colours kept only for pixels no placed shape wrote.

Right now `RenderImage` builds an `RgbImage` `scale` times larger each way. It looks up every output pixel's source mask byte and paints it with `ColourOf(ClassOf(...))`. The mask byte says what kind of fill a pixel holds, but not which shape stamped it, so this function cannot colour by shape.

The scenario now records an owner for every pixel, by comparing the board before and after each placement. Obstacles and empty board get no owner. The image code therefore has to take owners as well as pixels. I'm moving the rendering out of this file, along with `Rgb` and `RgbImage`, probably into the canvas code; the header includes "canvas.h" to get `Rgb` from there. That keeps pixel and colour handling in one place, rather than adding an owners parameter to a class-only helper here. This file keeps `ClassOf`, `SymbolOf`, `ColourOf` and `ImageScaleFor`. `ColourOf` now means the colour of unowned pixels, and its header comment says so. Every caller of `RenderImage` still needs a look and must switch to the new renderer. The owner test should pin down two things: every stamped pixel inside a placed rectangle belongs to that shape's index, and obstacle and empty pixels belong to no shape.